The About window is created at start-up along with the rest of the program, but most runs never open it. Its constructor still decodes both of its JPEG pictures, the seal and the scene, straight away. Every run therefore pays for the JPEG decoder and both decoded pictures in its working set. The pictures should be decoded only if the window is actually shown. When it opens, it must still display both correctly.

Right now TForm2's constructor calls SetPicture on Image1 with PictureResource(IDR_ABOUT_SEAL) and on Image2 with IDR_ABOUT_SCENE. Construction happens at start-up, so both pictures are decoded even when nobody opens the About window. I'll create the two TImage controls there without pictures. Then I'll override WndProc: on WM_SHOWWINDOW with a nonzero WParam, meaning the window is being shown rather than hidden, set both pictures before handing the message on to ui::TForm::WndProc. A picturesLoaded_ flag keeps a second opening from decoding them again. Hooking the first show is better than lazily creating the whole form, because the form and its layout stay exactly as they are. Only the costly part moves.

The header needs the protected WndProc override and the private bool, initialised to false. The existing test for opening and closing the About window should also check the pictures. It finds the two TImage children, sorts them top to bottom, and decodes the program's own RCDATA resources for comparison. It then waits until the screen shows the seal in the upper image and the scene in the lower one. That confirms the deferred load really happens before, or as, the window appears.